The media list builds the right row only for ordinary files and child entries. Online addresses and DVD titles get a plain file row. An online clip should be downloaded before it is converted, and removing it should stop its download. A DVD's main title should stand out. The list also has no way to map the four template element names to their row kinds. This matters because online and disc sources don't behave like local files. They need their own rows, and tests need to stand in for the real downloader.

Right now `CMediaListUI::AddMedia` checks only for `EMediaRowKind::Child`. Every other kind, online and DVD included, falls through to a plain `CMediaListItemUI`. Because of that, an online row converts straight away as if its source were local, and nothing cancels a download when the row goes away. I'll add two row classes, `COnlineMediaListItemUI` and `CDVDMediaListItemUI`, and dispatch on kind in `AddMedia`. The online row overrides `SetMedia`, `StartConvert` and `StopConvert` so that it downloads first. The DVD row gets `MarkMainTitle`, which appends " (Main Title)" to the name.

The online row shouldn't call the media handler directly. The list already owns a `ConvertFn` hook with a handler fallback, so I'll follow the same pattern. `SetDownloader` stores a start function and a cancel function. `Download` uses the stored start function if one is set, and otherwise asks `CMediaHandler::GetInstance()->DownloadMedia`. `CancelDownload` falls back to the handler's downloader, and it checks that the handler and its downloader both exist before calling `CancelDownload` on it. That lets a test record which media were started and which were cancelled. For the element names, `KindOfElement` is a static lookup over the four names. It returns false for anything else, for example the generic `ListContainerElement`, and it leaves `kind` untouched in that case.

Tests should pin down several things. An online row reports `IsOnlineItem`. Its short name shows the source path. It starts a download when its media is set, and again on `StartConvert`, without invoking the converter. Removing it cancels the download exactly once and releases the media. All four names map to their kinds and an unknown name fails. A DVD row marked as the main title shows the suffix. While I'm in the item code, a failed thumbnail should be logged with the thumbnail path and the source path rather than ignored silently.